The on-screen keyboard band shows under the copy and dictation windows, but the hangman game lacks it, so players who depend on it cannot use it in that game. Hangman should get the same band when the switch is on. The window should grow downward by the band's height, keep keys at full size, stay fully on screen once centred, and go back to exactly its former size when the switch is turned off. That way hangman behaves like the exercise windows, and turning the feature off changes nothing.

The test that checks a window with the keyboard off, then on, then off again covers only the copy form (ScreenId::Form9, client 722×577) and the dictation form (ScreenId::Form10, client 721×576). With the switch on it checks that the window is as wide as the client area and taller by the band's height. It also checks that the keyboard sits at the bottom edge, spanning the full width. Hangman (ScreenId::Galgen, client 554×378) is not covered, and I am adding the band to it. Hangman's window is narrower than the forms, so the band may get squeezed there, or the taller window may spill off a small screen.

I am adding hangman as a third data row rather than writing a separate test. The off/on/off sequence is the same for all three windows, so the shared checks cover it. I am also adding two assertions that apply to every row. First, keySize() must equal ScreenKeyboard::kKeySize, so the keys keep full size and do not shrink to fit a narrow client area. Second, after centre(), the window's frameGeometry() must lie inside its screen's availableGeometry(). That means the extra height must not push the window past the screen edge.

Outside this file, the hangman window needs to host the keyboard band and follow the switch the same way the forms do. It also needs a centre() that the test can call, and the band must not get narrower than its full-size keys need. I should check that the keyboardOn helper and the window fixture can open the Galgen screen id. The existing final check still has to hold for hangman too: with the switch off, the size goes back to the client size to the pixel, and the keyboard is hidden.